When a file player is set to repeat endlessly and every phrase in its list is empty or missing, it rereads the list immediately, pass after pass, and monopolizes the event loop. It should keep running and send no end. Passes that play nothing should be spaced out in time. Content a phrase gains later should still be played on a following pass.

Today, in PlaySlotFile::OnPlayComplete, when next_phrase() finds no further phrase, the repeat count is checked. If mRepeat is nonzero and runs out, the player releases. Otherwise restart() resets mPosition and calls next_phrase() again right away. With repeat 0 and only empty or missing files, each pass ends at once and the next starts in the same turn, so the loop never waits.

I'll record whether the current pass played anything: set a flag when mCopier->copied() is above zero, and clear it in restart(). When an endless pass ends with nothing played, a Timer schedules the next pass after kEmptyPassPause (1000 ms) instead of calling it directly. I'll move the restart-or-OnAbort(0) step into a separate next_pass so the timer and the direct path share it. A pass that did play anything still restarts at once, and a finite repeat keeps its current behaviour, so throttling only touches the case that spins.

Tests should pin down several things. Content added to a phrase before 999 ms is not yet written and then appears just after 1000 ms. The player sends no frames meanwhile. A test helper has to stop the loop by turn count, so that a spinning player cannot hang the test.